When two EDID tables are compared, every differing byte is reported only as "Block 0", "Block 1" and so on, with no value. Users have to work out by hand which field changed, such as a manufacturer ID, a detailed timing, an established timing or a descriptor inside an extension. The comparison should name each changed field the way the decoder names it, including the sections that contain it, and show the field's value in each table. Base-block fields should appear under their own names. Where the other table has no such field, the entry should say so clearly.

Today `fieldSpans` ignores the image it is given. It returns one span per 128-byte block, named "Block N" with an empty value. `smallestSpanAt` can therefore only ever land on a whole block, so every field in the comparison is a block with blank before and after values. The optional-based helpers (`smallestSpanAt` returning `std::optional`, `sameSpan` matching on name and bytes) allow for misses that the block-only span list never produces. The fix is to make `fieldSpans` actually decode the table.

I'll run the image through `decodeEdid` and `decodedTree` and walk the resulting nodes. For each block offset I look for a root child whose offset equals that block's start. If there is one, its name replaces "Block N" and I recurse into its children. If there is none, I keep the plain block span so every byte is still covered. Each span will carry a path, meaning the field plus the sections above it, instead of a flat name. I join the path with ": " only when reporting. For block 0 I leave the block name off the path, because users know base-block fields by their own names. Extension fields keep their block name so fields with the same name in different extensions stay distinct.

One case needs care. Established-timing bits decode as separate sibling nodes that share the same byte and, probably, the same name. Reported separately, they would be several spans on one offset, and `smallestSpanAt`'s tie rule would keep only the last value. So when the previous span has the same path and the same bytes, I append the value with ", " instead of adding a new span.

`sameSpan` looked for an exact match in the other table and gave an empty value otherwise. That loses information when the other table decodes those bytes differently, for example a display descriptor of another type. I'll replace it with `valueSeenAs`. If the other table's smallest span has the same path and bytes, that span's value is returned. If it is only an enclosing section (a strict prefix of the path), the other table lacks the field, as with a cleared timing bit, and the result is empty. Otherwise the result is the other table's path below the prefix both share, followed by its value, so the reader sees what occupies those bytes there. Because the block spans are always present, every byte has some span. That lets `smallestSpanAt` return a plain `FieldSpan` and drop the optionals. The tie rule of "later of two equal lengths wins", meaning the deeper node, still holds since I append in tree order. `takeFirst` then reduces to a length comparison.

The headers for the decoder and tree are needed, and `<optional>` is no longer used. I'm also relying on `decodedTree` giving meaningful offsets, with a negative offset or zero length for nodes that are not byte-backed. That needs a check in the decoder, along with whether its block nodes' offsets are absolute within the image.

Tests should cover several cases. A changed manufacturer byte should report the decoder's base-block field name with no block prefix, plus both values. A flipped established-timing bit should produce one change, with the combined timings on one side and an empty value where the bit is clear. A descriptor whose type differs between the tables should show the other table's field path and value. An extension byte should carry the extension's name in its path. Bytes the decoder doesn't name should still fall back to the block.